Character figures should take their light from the level's light grid, the way the world around them does. A bot standing in a dark corner should look dark and one in a lit room should look bright. Nothing checks this today. The default test level has no light grid at all, so a figure could be drawn at the same brightness everywhere and no test would notice. I want a rendering check that places a figure in a dark grid cell and then in a bright one, and confirms the dark picture is clearly darker. Regressions in figure lighting should then show up at once.

The bot picture tests already draw a loaded character ("fidget") at a waypoint and compare pictures. None of them touches lighting, and the default level carries no light grid. So whether figures are lit by the grid, or drawn at a fixed brightness, is untested. I want one test in the BotPictures fixture that varies only the light the grid gives the figure and measures what reaches the screen.

The simplest grid that controls the figure's light is a single cell over the whole level. I set counts to 1 on every axis and put the origin at the bot's position, so every lookup lands in that cell. Grid coordinates are the level's, not the game's, so the origin is written as x, −z, y from the bot's position. That matches the axis swap the level code probably uses. I draw twice. The dark cell has ambient 8 and directed 4. The bright cell has ambient 110 and directed 40. Only those values differ between the two draws. Afterwards I reset gGame.level.lightGrid to an empty LightGrid so later tests see the default again.

To measure the figure itself and not the background, I also draw the scene without figures, using the same eye and target. The figure's mask is every pixel where the bright picture differs from that empty one in RGB. I sum the RGB brightness of both lit pictures over that mask. To keep the mask clean I disable fog, move every other bot far out of the picture, and turn the bot to face a known heading from HeadingFromDirection.

The assertions need care. The figure must cover more than 500 pixels, or the comparison means nothing, so that is an ASSERT with a message. The cells differ by far more than a factor of four. Texture modulation, clamping and whatever floor the renderer applies may compress that, though. So I only require that the dark brightness times four is still below the bright brightness. That is strict enough to catch figures ignoring the grid, and loose enough to survive shading details. I print the per-pixel averages and save both shots ("bots-lit-dark", "bots-lit-bright") so a failure can be inspected.